Today, typing that has not been applied can sit in the hidden text view while the user switches to the tree or web view. It is invisible there, and tree edits can be made around it. When the user leaves the text view, the typing should go into the document at once. Text that does not parse should be reported and the text view kept. Undo should also behave sensibly in the text view, and item commands should be disabled where the tree is not shown.

Right now HandleSaving's Yes branch calls applyHiddenTyping before SaveFile. That helper exists only because typing can linger in m_txtXML while it is hidden. If the text view has typing, the helper parses it via SetUtf8ToXML, fails if m_objDocument ends up null, and otherwise refreshes the views. The cause is that switching views never applies the typing. I'm moving that step to ToolbarView_ButtonClick instead. When leaving the text view for index 1 or 3 with typing present, I call ToolbarApply_ButtonClick("Apply"). If the document is null afterwards, I force index 2 so the text view stays up after the parse report.

Once that holds, nothing typed can wait behind a hidden view, so applyHiddenTyping is dead and saving calls SaveFile directly. The same view switch also calls ItemCommandsFollowView and updateUndoCaptions, so tree-item commands turn off outside the tree and the undo captions follow. Tests should pin down four things: leaving the text view applies the typing; bad text keeps the view; a refresh overwrites the typing and leaves nothing unsaved; and item commands come back as they were in the tree.